When no ReportSigningKey is configured, or the all-zero placeholder is configured, diagnostics reports are signed with the placeholder. The diagnostics service rejects those reports, and the upload client's status does not show it, so the failure goes unnoticed. A malformed key is also accepted silently and signs every report wrongly for the whole run. A malformed key should stop start-up as a configuration failure, and the error must not echo the key. The placeholder case should leave a warning at start-up and with every report built.

Today `ConfiguredSigningKey` returns the configured key or `kDefaultReportSigningKey`. In `LoadCollectorData` the key is picked inline inside the call to `GetCKsList`: the passed `sources.signing_key` if it is set, otherwise the configured one. Nothing records which key was used, and no format is checked anywhere. I will hoist that choice into a local `signing_key` so that the warning refers to the exact key the report was signed with, including one passed through `ReportSources`. I will issue the warn only after the JSON is built, just before returning the text. A failed report then keeps only its error records.

"Placeholder" has to cover both the empty key and the all-zero key, since empty falls back to the default. The format check belongs at launch, not inside `ConfiguredSigningKey`. A check there would run per report, long after the run has already started with a bad value. In `Launch` I reject a malformed key right after the configuration file is read and before `SetConfiguration`, printing it like a read failure. The check lets an empty key through, because that means "not configured" and is handled by the warning. The start-up warn has to wait until the logger exists. The error text is fixed and never includes the key.

Tests should run a table of keys through both helpers. The table needs the empty key, the all-zero key, a valid lowercase key, an uppercase one, keys one character short or long, a misplaced hyphen, spaces, a non-hex character, braces, and an embedded NUL. Each row checks whether the key is accepted and whether it counts as the placeholder, and for a rejected key asserts the message never contains the key. A report test should count warn records per report for unconfigured, all-zero, configured and passed keys, and for a failing CK source. The report fixture probably needs fresh process state per case.